When a report cannot be written because the disk is full, the error text says how much room is needed and whether an existing report is being replaced. That second part is decided by checking the target again at the moment space runs short, not when writing began. If the old report appears or disappears in between, the message can contradict what actually happened. The message should describe the state that was seen when the write started.

`PendingFile::Platform::Create` already calls `GetFileAttributesW` on the target. It uses the result to tell whether an old report exists, and it refuses a read-only, non-directory one with ERROR_ACCESS_DENIED. Later, `PendingFile::Reserve` checks the free space. When the space is short, it calls `GetFileAttributesW` a second time to get the `replacesOldFile` argument for `NeededRoomText`. The two checks happen at different times. If another process or the user creates or removes the target in between, `Reserve` reports a different situation from the one `Create` based its decisions on. The extra filesystem query also does nothing useful.

My fix is to keep the answer `Create` already has. I add a `replacesOldFile` member to `Platform`, set it from the attribute check in `Create`, and read it in `Reserve`. The other option is to keep querying in `Reserve` and somehow match it up with `Create`, but that is just a second copy of the same question. The flag defaults to false, which is correct if `Create` never ran or found nothing. One edge case: a directory at the target path also counts as "replaces", because any valid attribute set sets the flag. That matches how the old `Reserve` check behaved. I should still look at whether `NeededRoomText` is called anywhere else with its own lookup.

A test should check that the disk-full text follows the state `Create` saw. The target exists at `Create` and is removed before `Reserve` hits the space shortfall, and the reverse order should be tested too. This is only possible if the project has a way to simulate low free space.